The Content-Disposition code carries its own hand-written UTF-8 validator for deciding whether a filename can be used exactly as given. That duplicates decoding rules that belong with the project's shared decoding code. The two can drift, so the same bytes might be judged well-formed in one place and malformed in another. I want a single definition of what counts as well-formed UTF-8 here. Behaviour should stay the same: overlong forms, surrogates, values above U+10FFFF and truncated sequences are all still rejected.

Today `valid_utf8` decodes each sequence itself. It reads the lead byte to get the continuation count and the minimum code point. It rejects a sequence that runs past the end with `i + n >= s.size()`, checks that every continuation byte matches 10xxxxxx, and then rejects overlong values, surrogates and anything above 0x10ffff. I want this function to become a short loop over a per-sequence helper from decode.h. The helper returns the byte length of the well-formed sequence at a position, or 0 when that sequence is bad. One zero anywhere rejects the exact name, and the comment will say so. Other callers probably treat a bad sequence differently, for example by skipping it.

I'm not keeping a second copy because the point is one rule set. The helper has to match the old checks exactly, and that still needs a look. It must return 1 for ASCII, must never return 0 for valid input, or the loop stops early. It must never run past the string's end, must reject lead bytes 0xf8 and above as well as stray continuation bytes, and must reject F5–F7 leads through the range check. Tests should cover plain ASCII, valid two-, three- and four-byte names, a sequence cut off at the end, an overlong two-byte form, an encoded surrogate, and a code point above U+10FFFF.